The provider layer's table writing and key-field resolution can only be used with a whole DataSet in hand. The writer reads the dataset's fields, key fields and captions from it, and the key-field helper reads its field list. Code that has only field definitions and names cannot write changes to a table or resolve its key fields. The provider also has to know the DataSet class. I want both to accept plain field information: definitions, key fields, optional captions, and a list of field names. Saving, refusal messages in users' captions, and key resolution must keep behaving as they do now.

Today `TableWriter` holds a `const DataSet&` and reads everything from it. It takes the field definitions, `keyFields()`, the field index by name and each field's `displayLabel()` for the words in a refused row. `resolveKeyFields` takes a `DataSet` only to look at its field names. So the provider depends on DataSet and DataRow. The writer is also tied to the dataset's lifetime, and nothing else can use it. The dependency is narrow: definitions, key field names, captions, and names. So I give the constructor exactly those: the table, a `std::vector<FieldDef>`, a `QStringList` of key fields, and optional labels. I pass data rather than add an interface on DataSet, which would keep the coupling in another form.

The writer stores its own copies of the fields and labels. The refused-row helper keeps references to those members, so it now points at storage the writer owns. Looking up a field by name must behave like `DataSet::fieldIndex`. That probably means trimming the name and ignoring case, with -1 for no match. The foreign-key matching in the refused row uses the same lookup. A label may be missing or empty, and then the field's own name is the caption. Empty key fields still fall back to "rowid" when it is a column, else to every field that is a column. The DbError and FieldError cases stay as they are.

Callers need updating. `DataSet::applyUpdates` builds the labels from each field's `displayLabel()` and passes `m_defs` and `m_keyFields`. `ListFrame` and `HeaderDetailFrame` pass `fieldNames()` to `resolveKeyFields`, and so do the provider tests. Any other users still need a look. Tests should check three things. Key resolution gives the same result from names alone, including the two-row case that falls back to every field. A writer built from bare definitions with no DataSet saves rows. A refused row reports the given label, or the field name when no label is given.